The texture loader tests check that every unsupported or malformed TGA file is rejected without touching the texture. They do not check that the loader closes the file on those early exits. A loader that returns on a bad header while still holding the file open would pass unnoticed. Each rejection case should also confirm that no file descriptor is left open afterwards.

Today expectRejected loads a texture whose id is preset to 77. It asserts the returned message is "Loading texture " plus the path, that ok becomes false, that the id stays 77 and that pixels stays null. Nothing observes the file handle, so an early return that skips the close goes unnoticed. The cheapest external view of that is the process's own descriptor table. I plan to count the entries of /proc/self/fd with opendir and readdir in a small static helper, openFiles, and compare the count before and after the load inside expectRejected. That way every existing rejection case gets the check without editing each one.

The directory handle opened while counting is closed again before the helper returns, so before and after should be comparable. The "." and ".." entries are counted too, but they are the same both times and cancel out. If /proc is unavailable the helper returns 0 twice, and the check passes without testing anything. That is acceptable on the platforms this probably runs on, but worth keeping in mind. The missing-file case should also hold trivially, since nothing is ever opened. While here, I want to rename the case that sets byte 5, from "mapspec.tga" / "colour map specification" to "mapfields.tga" / "colour map fields". The new name describes what the test corrupts more plainly. Adding the include for dirent.h is the only other edit the file needs.